Showing binary data in the aux window is slow. Text fed to the terminal history is handled one byte at a time. When the input is binary, about a quarter of the bytes are dropped as controls, and they are scattered unpredictably, so each byte costs more than it should. I want this path to be noticeably cheaper. The visible result must stay exactly the same: line ends in every form (CR, LF, CR LF split across calls), dropped control bytes, breaking of endless lines, and the bounded history. The behaviour should also be pinned by a test that feeds arbitrary input cut into arbitrary pieces.

Today `ShowText` looks up each byte in `kByteClass`. A kept byte is pushed onto the current line, and a new line starts first if the current one has reached `kMaxLineLength`. A CR ends the line, and an LF ends it unless the byte before was a CR. Every other byte is dropped and also clears `wasCr`. `lastWasCr_` carries that flag into the next call. On binary data the keep/drop branch has no pattern to learn, and the per-byte `push_back` adds to the cost.

My plan is to write every non-line-end byte into a small stack array. The count advances only when the byte's kind is `kKeep`, so a dropped byte is simply overwritten by the next one and the decision needs no branch. The array is appended to the line at each line end, at the end of the call, and whenever the count reaches `room`. `room` is the smaller of the array size and the space left before `kMaxLineLength`. When the count reaches `room` and the line is already full, a new line may start only if the incoming byte is actually kept. Otherwise a dropped byte would wrongly break a line. `room` can also be zero on entry, when the line is already full. CR and LF probably sit at the top of the class values, so a single `kind >= kCr` test can catch both.

The test should not restate the implementation. I want a slow byte-by-byte reference that applies the rules directly: CR, lone LF, controls below 0x20 other than tab, 0x7F–0x9F, the length break, and the `kMaxLines` cap. The stream should mix runs close to `kMaxLineLength`, dense CR/LF/control soup, and random bytes. It should be fed in random chunks, which crosses the array boundary and splits CR LF across calls. After each round, the history's lines must equal the reference exactly.